The benchmark programs run their whole body directly inside main, after setting up an offscreen QApplication. I want each benchmark's work to go through a common benchmark runner under a stable name, so every bench executable is handled and reported the same way.

Right now main in this update benchmark does everything. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds the QApplication, parses the runs count and the pump-wait option, and prints the wire and minimal-client ratios before returning 0. The other bench has the same shape. I'm moving the existing body unchanged into a static benchMain(argc, argv). main keeps only the platform setup and the QApplication, then calls runBench with the name "korvalin-bench-update" and a lambda that calls benchMain. The other bench gets "korvalin-bench".

The QApplication has to stay in main so it outlives the wrapped call. That is why I don't push the Qt setup into runBench. The lambda captures by reference, which is fine because it runs synchronously. runBench has to be declared somewhere this file includes, and I still need to check that it returns benchMain's exit code. A test should confirm that the benchmark output and the exit status are unchanged.